The function that writes a text outline as an SVG path element, addTextOutline, has several lines that run well past the project's line-length limit. Any check of this file against the project's formatter fails, and the long lines are hard to read in review. The code should match the formatter's output without changing what it does.

addTextOutline reads the current raster position and colour. A small lambda, byte, clamps each channel to 0..255. The function then formats a path header with snprintf into a 200-byte buffer, joins it with the outline and an encoded title, and hands the result to gl2psSpecial for GL2PS_SVG. The logic is fine. The trouble is three long lines: the one-line lambda, the snprintf call with its format string and arguments, and the concatenation that builds element. All of them exceed the column limit the formatter enforces.

I only change the layout. The lambda body goes on its own line. The snprintf format string starts on a new continuation line, and the arguments reflow after it. The element initialiser breaks after the equals sign so the whole expression fits on one line. Tokens, format specifiers and their argument order stay the same, so the emitted SVG is byte-identical. That means no behavioural test is needed. Running the formatter check on this file should be enough, and any existing SVG output test should still pass.